The RDF loaders read files through plain stdio handles, and each reader does its own error handling. A file larger than the configured size limit cannot be stopped partway through a parse. We want all the file-reading paths (Turtle-family, RDF/XML, and loading by path) to go through one shared file source. That source can enforce a byte cap and report read failures the same way everywhere. When the cap is exceeded, the parse fails like a syntax error instead of running unbounded.

Today ByteInput holds a std::FILE* and refills its window with fread in kChunkSize chunks. On a short read it checks ferror and builds an "I/O error while reading" message from errno. The RDF/XML reader's feed_stream repeats that same fread/ferror/errno logic separately. Neither path can stop at a byte limit, and the message text is duplicated. I'll have ByteInput keep a pointer to a caller-owned FileSource and call its read and error instead. The header then includes the file_source header in place of cstdio. The comment on the constructor and the contract both change: the input now ends on a read error or on hitting the source's byte cap, and io_error() holds whatever text the source gives.

In ensure_slow, end of input now means read returns 0. At that point I set eof_, copy the source's error, and return false only if that error is non-empty. That way a cap hit becomes a syntax-style failure with position info. parse_rdf_stream, read_rdfxml_stream and parse_rdf_file switch to FileSource. The by-path route opens a descriptor and uses kNoCap. I still need to check how a short but nonzero read behaves, since we no longer treat got < kChunkSize as meaningful. Tests should cover these cases: a source that fails mid-stream reports its error; a capped source stops and surfaces the cap message in both the Turtle and RDF/XML paths; a clean end of file still parses normally.